Files saved by editors that put a UTF-8 byte-order mark at the start are misread: the mark ends up inside the first line, so a first section header or key is not recognised. The line reader should drop such a mark at the very start of the text, and nowhere else.

Today the line reader passes every byte through, so a leading EF BB BF becomes part of the first line's text. I want the mark stripped once, before splitting, using the shared WithoutByteOrderMark helper rather than a check inside the splitting loop. That keeps the rule to the start of the whole text, so a mark at the start of a later line stays part of that line. A prefix comparison also leaves a truncated mark (EF BB alone) untouched, and a second mark right after the first survives as text.

The tests should pin each of these down. They also need to check how skipping interacts with the rest of the reader. CRLF after a marked first line still splits into "one" and "two". A text that is only the mark yields a single empty line. A Ctrl-Z right after the mark acts exactly as it would at the start of an unmarked text, giving no lines, which shows the mark is gone before any other rule applies.